The test helpers that describe a generated TIFF file (its size, bit depth, byte order, strip or tile arrangement, compression, photometric model, resolution and so on) are called TiffSpec in both the plain test-helper namespace and its ref sub-namespace. That name reads as if it referred to the TIFF specification rather than to one file's layout, which makes the image-info, codec, save, resolution-patch and TIFF-reader tests harder to read. The helper should get a name that says it describes a file's layout. Every test and the fixture generator should then use that name. The files written and the test results must not change.

Today there are two separate structs named TiffSpec. One lives in qv::test::ref, is filled in by fields such as bits, xRes, yRes, resUnit, alpha, sampleFormat and planar, and is passed to an inline ref::writeTiff(path, spec) that writes to disk. The other lives in qv::test, has fields such as bitsPerSample, extraSamples, tiled and icc, and goes to a writeTiff(spec) that returns the encoded bytes. Both describe how one particular TIFF is laid out, so "spec" is misleading next to a file format that has its own formal specification.

I am renaming both structs to TiffLayout and keeping all their fields and defaults as they are. I'm not adding a type alias that keeps the old name alive, because then two names would say the same thing and new tests would probably keep using the old one. Both namespaces get the same new name so they stay parallel, as they are now. I'm also not merging the two structs. Their field sets differ (bits versus bitsPerSample, the alpha flag versus extraSamples), and merging them would change behaviour, which a pure rename should not do. JpegSpec keeps its name for now. It describes encoder settings more than a file layout, so the same objection applies to it less clearly.

In this image-info test file the type shows up in many places. It is the return type of tiff16 and tiff8 and the parameter of writeTiffFile. It is the argument of the std::function<void(...&)> inside the tiff lambda factory in ClassifiesGeneratedFiles, and it names the base default parameter there. It also appears in every per-case lambda, such as the 16-bit LZW, planar, floating-point and RGBA cases and the greyscale, CMYK and palette cases. It recurs in the tiffRes factory, in the by-value tiff lambda and the lzw8, rgba16, centimetres and bare locals of the older-path test, and in ResolutionTextHelpers. None of the case tables, expected formats or resolution numbers change.

Outside this file I have to update the struct definitions and the writeTiff signatures in both headers and in the writer's source file. The using-declarations in the codec test and in the fixture generator's main program need the new name too, as do the make and tiff lambdas in the codec tests. The remaining users are the plain locals in the save test, the resolution-patch test and the TIFF-file reader tests. After that I should search the whole tree for any leftover TiffSpec, including comments and any build scripts that might name it.

The edge cases are mostly ones the compiler catches. The lambdas declare their parameter type explicitly, as in tiff([](TiffSpec& s){...}), so missing one fails to compile rather than silently changing anything. The generic make lambda in the codec test takes auto, but its body still names the type, so it gets caught too. One thing to watch is that the ref and non-ref structs keep the same name and stay apart only through their namespaces. I must not let a using-declaration pull one into a scope where the other is meant.

There is nothing new to test, because behaviour should not move. The existing tables are what should pin this down, and they should all build and pass unchanged. That covers the classification cases in ClassifiesGeneratedFiles, the whole-dots-per-inch and older-path resolution checks, the codec layout and refusal cases, and the TIFF reader round trips in both byte orders. The fixture generator should also still produce the same planar, tiled-LZW and YCbCr files.